A decimal number too small to hold, such as 1e-5000, is read as plain 0 today, so every reader that uses the parser keeps 0 without a word. For example, a plot axis limit typed as 1e-400 silently becomes 0. Such a number should stay different from zero, with its sign and a magnitude above 0, so that callers can refuse it as too close to 0. A mantissa made only of zeros should still read as 0 at any exponent. A number too large should still fail.

Right now parseReal accepts "1e-5000" and stores 0, and the existing table test pins this down with the note "too small for any real: zero". That throws away what callers need to know. A caller that later narrows the Extended to a double, like the plot-number reader, cannot tell a typed 0 from an underflow. So it keeps 0 for something the user never typed. The fix belongs in the parser: where the value would underflow, it should return a nonzero value that keeps the sign and is smaller than any double can hold. It should not flush to zero. Callers can then test v != 0 together with static_cast<double>(v) == 0 and refuse the value with a message such as "too close to 0 to be held". The other choice is to make parseReal fail outright. But that would turn these texts into "must be a number" errors, which is misleading.

The zero case has to be separate. A mantissa of zeros, such as "0e-5000" or "-0.000e-99999", must still give exactly 0. The edge cases to cover are huge exponents like 1e-9999999999, which must not overflow the exponent arithmetic; a fractional mantissa combined with an exponent, as in 0.0001e-4950; a leading plus sign and an uppercase E; and a minus sign, where signbit must hold. The tests should also check that "1e5000" still fails and leaves the output untouched. The old table entry changes to "0e-5000".